The recorder and the tracker simulator each carry a hand-written COM class factory: the same QueryInterface, AddRef, Release, aggregation refusal and class-ID checks in DllGetClassObject. The recorder also has its own per-platform code to find its module path, and its own helper to turn Win32 error codes into HRESULTs. These copies can drift apart, and every fix has to be made twice. I want both servers to share one implementation of this plumbing. Each should keep only what is its own: how it creates a connection, how it handles server locks, and what registration writes.

Today the recorder's ClassFactory implements IClassFactory from scratch. QueryInterface accepts only IID_IUnknown and IID_IClassFactory. The reference count starts at 1 and the object deletes itself at zero. CreateInstance rejects a null out pointer and an outer object before it either plays the session file (no inner factory) or forwards to the recorded library and wraps the result. DllGetClassObject repeats the null check and the CLSID_TrackerConnection check, creates the factory, queries it and releases it. The simulator's factory is the same code line for line, apart from its body. DllRegisterServer finds the recorder's own path through GetModuleHandleExW on Windows and dladdr/realpath elsewhere. It returns E_UNEXPECTED when there is no path, and it converts LONG results through a local FromWin32.

None of this is specific to the recorder. The shared platform layer should own it, through a base factory class, a class-object helper and a registration helper in the platform COM area. With those in place, ClassFactory derives from platform::ServerClassFactory and overrides only Create and Lock. Its destructor stays private, so the base needs a virtual destructor and must do the delete itself. DllGetClassObject hands platform::GetServerClassObject a lambda that does the recorder-specific part: LoadInner, and fetching the inner class factory when no session is loaded. The lambda fills in the factory pointer or returns the failing HRESULT. I prefer a callback to a virtual factory-of-factories here. The recorder's failure paths (CLASS_E_CLASSNOTAVAILABLE from LoadInner, the inner getClassObject error) have to come out before any factory exists, and a lambda that returns an HRESULT keeps that order.

For registration, the new platform::RegisterServerFile takes a callback that receives the module path and returns a LONG. The recorder's body stays the same. It reads settings, prefers an already registered library that is not the recorder itself, refuses when neither a library nor a replay file is set, writes settings, and registers itself. It now returns ERROR_FILE_NOT_FOUND as a plain code. The helper must convert that the way the old code did, to S_OK for ERROR_SUCCESS and HRESULT_FROM_WIN32 otherwise, and it must still report E_UNEXPECTED when the path cannot be found. I need to check both in the helper. DllUnregisterServer switches to platform::ResultFromWin32, which should match the removed FromWin32.

Edge cases the shared code has to keep are a null out pointer (E_POINTER, and the out value cleared before any other return), the wrong class ID, an unsupported interface on the factory, and aggregation, which must still yield CLASS_E_NOAGGREGATION before Create runs. Lock now receives a bool, and the recorder passes it on to the inner LockServer. That conversion gives TRUE/FALSE, which is fine. The platform windows and dlfcn includes can go once OwnPath leaves. I should check that nothing else in the file still needs them.

One unrelated touch comes along. The failure/success line in Create now builds into the session log's own line buffer through log.Line() rather than a local std::string, to fit the log's reworked buffering. I have to confirm that PutFailure and the other writers accept a TextBuffer, and that the line is still emitted the same way afterwards.

Tests should pin down the observable contract of both servers. That means DllGetClassObject with a null out, with a foreign CLSID, and with IID_IUnknown versus IID_IClassFactory versus some other IID. CreateInstance with an outer object must fail with CLASS_E_NOAGGREGATION. Both the replay path and the forwarding path should still produce a wrapped connection and a log line. Registration with neither a library nor a replay file should return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and unregistration should restore the recorded library.